The settings dialogs accept typed numbers the controller cannot store. For example, 70000 typed into a 16-bit field is kept in the settings as it is, and is silently cut when the image is written to the controller, so what is uploaded differs from what the user sees. Typed values outside the width of the field they are packed into should be refused with their range named, and the dialog should stay open. Values that arrived out of range from a file should stay untouched until typed over. The ranges must always match how the image is actually packed.

Today the image code can pack and unpack a settings record: `walk` visits each field as a byte, a word, a run of flags or a text. Nothing can ask which of these a given field is. So the dialogs cannot tell that a value will not survive packing. I want a query, `imageRange(record, field)`, that runs the same `walk` with a visitor that compares addresses and reports 0..0xFF, 0..0xFFFF or 0..1. It returns nothing for fields that are never packed. I could write a table of limits per dialog instead, but it would drift from the packing. Driving it from the walk keeps the two in step by construction. The dialog-side refusal and the message built around this range live in the rules and editor code.

This test file has to prove the query agrees with the packing, field by field, without trusting either one. I will step through the record in 4-byte slots up to `offsetof(SettingsRecord, CraneType)` and treat each slot as an int32. That needs `<cstddef>` for `offsetof`. For each slot that has a range, I check four things: min is 0 and round-trips, max round-trips through `PackImage`/`UnpackImage`, and max+1 and -1 do not come back. This proves the bound is tight on both sides. For a slot with no range, I set 12345 and check that the image still equals the image packed from a zeroed record. That shows the field really is absent from the image, not just missed by the finder.

I also want a few spot checks that pin the kinds: `PointOnDelayMs[15]` and a `CurvePoints` cell are words, `InputRelay[7]` is a byte, and `ChannelUse[9]` is a flag. `InputFilterMs[8]` and `FormulaOperands[0][32]` sit just past the packed entries, so they have no range. Finally, I count the carried slots against the sum of the packed groups, so a field that drops out of the walk is caught. The existing round-trip tests should stay as they are.